The benchmark generates its one-million-row CSV test file inline, with its own random walk, file writing and temp-path logic. Other benchmarks need the same kind of data. Generation should live in one shared place so every benchmark uses identical, reproducible input and the logic is not copied around.

Right now CsvPath builds the file in a static lambda. It takes the system temp directory and writes kRows lines. Each line holds x as i * 0.25 and a y random walk from an mt19937 seeded with 42, using normal steps of mean 0 and standard deviation 1. Lines are formatted with "%.2f,%.6f\n" and written in binary mode. That is a self-contained generator buried in one benchmark file. Keeping it there means any other benchmark wanting realistic CSV input would duplicate it and could drift in seed or format.

I'll move the generator behind a shared helper, BenchCsv(rows, filename), declared in BenchData.h. CsvPath keeps its function-local static, so generation still happens once per process, and it just forwards kRows and "varimel-bench-1e6.csv". With the header taking over, <fstream> and <random> are no longer needed here. <filesystem> and <cstdio> stay, probably for other uses such as cleanup. The helper must reproduce the seed, the step distribution, the x spacing and the number format exactly, so existing benchmark numbers stay comparable. It is worth checking that the generated file is unchanged.